A RealAudio link (.ram) is fetched as a playlist in its own way, separate from how station playlists are fetched. That fetch should have the same kind of limits on size and waiting time. The waiting time should be adjustable. A link that turns out to be a live stream should still play. When the playlist cannot be read, the status should say so and give the reason, not only the bare reason text.

Today TRealAudio hands m_source to its RamDownload member with no limits of its own. Whatever bounds on size or time that download applies stay inside it, and I still need to look at them. It reports through finished, failed with a plain reason, and notAPlaylist, which makes the engine play the link itself. The failure reason goes to setPlaylistStatus unchanged, so the user sees words like "HTTP 404" with nothing saying they concern the playlist. RemotePlaylistFetch solves the same problem separately with its own THTTPGet and QTimer.

I'll move both onto one shared PlaylistFetch. TRealAudio passes an explicit byte cap (MaxPlaylistBytes, 64 KiB) and a deadline (PlaylistDeadline, 10 s), and setPlaylistDeadline changes the deadline for later fetches. An answer longer than the cap means a live stream, so tooLarge replaces notAPlaylist and still plays m_source. For the fetcher to tell "too large" apart from other failures, THTTPGet and its thread must expose TooLarge and a short Failure text. HttpTransfer also gets clearer wording for an empty answer and a refused redirect. The failed signal now carries a failure kind, which TRealAudio ignores for now; it only prefixes "Cannot read the playlist: " to the reason.

Tests should pin down:
- An oversized answer leads to the source link being played.
- A failure shows the prefixed status.
- A changed deadline applies only to fetches started after the change.
- Fetched text still reaches onPlaylistText.